Copying a GIF frame (or a whole image's frames) duplicates every frame's pixel buffer right away, even when neither side ever changes the pixels. That costs memory and time on large animations. Copies should share pixels until one side writes, yet still behave as fully independent copies.

Right now TGIFSubImage::CopyFrom calls AllocatePixels and memcpys the source's PixelData, because PixelBuffer is a unique_ptr with a FreeDeleter. Each copy therefore owns a private buffer. I want to switch PixelBuffer to a shared_ptr, keeping the deleter so that malloc'd and calloc'd memory is still released with free. CopyFrom would then take the source's PixelData and PixelDataSize directly. Independence has to come from the write path. RowAt is the one way to write into pixels of a frame that was not just handed a new buffer, so RowAt has to give the frame its own buffer first whenever the buffer is shared. I will document this on the buffer comment. I still need to check that nothing else writes through PixelData.get().

Tests that assert the pointers differ after a copy no longer hold. In the Draw copy test, the third frame's buffer should be equal to the source's after the copy. Writing 0 through RowAt on the copy should make the copy's PixelAt(0,0) read 0 while the source's still reads 3. The model test gets the same treatment: write 9 into the copy, then check the source's first pixel is still 1.